When the serial line to the light engine (the LLE illumination shutter on a COM port) drops and comes back, sending LLE_RSTCOMM does not bring control back. The engine is not returned to remote mode, later intensity changes such as SH_SET_INTENSITY never reach it, and the log reports an "invalid port" error. After a reset, the controller should reopen the port, put the engine back in remote mode, and deliver later intensity commands. Without this, a brief cable or USB glitch needs a full restart to recover.

The failure should show up against the simulated light engine. A lost and then restored line, followed by LLE_RSTCOMM, would leave the engine out of remote mode. Later intensity frames would never arrive, and an "invalid port" message would appear in the log. My guess is that the reset path reuses a port handle that went stale when the line dropped, or that it marks the port closed and never reopens it before sending the handshake. I still need to trace how LLE_RSTCOMM reaches the serial layer and what happens to the handle on a read or write error.

The fix I want is for the reset to close whatever handle it holds, open the configured COM path fresh, and then run the normal init sequence that puts the engine in remote mode. Simply retrying writes on the old handle would not work, because once the simulator drops the line that descriptor is dead. Leaving recovery to a lazy reopen on the next intensity command would not clear the remote flag on the engine either. Two edge cases matter: a reset while the line is still down should fail cleanly without crashing, and repeated resets should not leak handles.

The test should use the qvsim "lcle" device with a chassis config that maps the shutter to COM1. It sets an intensity first and drains old frames. Then it loses and restores the line and sends LLE_RSTCOMM. It should check that the state eventually shows " remote=1 ", that a new SH_SET_INTENSITY produces a frame beginning with "S", and that no "invalid port" text shows up in the log.